Analysis state is scattered across process-wide globals: the symbol registry, the table of array names and their dimensions, the printing switches, the polyhedron serial counter and the options. Tests must reset each of them by hand and can still leak state into the next test. We want all of this per-analysis state in one place that can be set up fresh and then restored, so that runs and tests stay isolated.

Today the preprocessor tests compare against a free global `array` map, the one that records each array name with its dimension count. Elsewhere, `expression_print_parenthesis` and `print_surrounding_index` are bare ints, `Polyhedron::next_serial` keeps a function-local static counter, and fixtures call `reset_registry()` and clear `Options::option` in SetUp or TearDown. Each new global needs its own reset, and one that is missed lets one test's registrations leak into the next. I am gathering these globals into one analysis context, reached through `analysis_context()`, with a scope object that installs an empty context and restores the previous one when it ends. I prefer this to a single larger reset function because a reset cannot nest. The rank test needs a fresh registry inside an inner block and then finds the outer registry unchanged, with counter ranks, the `actual_parameter` entries and the fresh-name suffixes all intact.

In this file the only change is that the array expectations read `analysis_context().arrays` rather than the global. The maps stay the same. Scalars such as `s` and `resource` are still recorded with 0 dimensions. The fixture's own setup probably still needs a look, to check whether it should hold a scope as the other fixtures now do. The tests should pin down that the arrays recorded for each program match exactly, with no names left over from earlier tests.